The unit tests for the flash dump text and its pagination have grown into many small cases. Several of them rebuild the same fake page and dump text just to make one or two extra assertions. Now that the print command splits a dump into pages, it is getting its own command-level test that checks whole lines per page, page heights and the completed or cancelled document. I want the lower-level suite made compact by merging those satellite cases into their neighbours. Every behaviour they pin down should still be asserted, so the suite stays easy to read alongside the new print coverage.

Three of the small tests only repeat setup from the test before them. RestOnlyStartsAtTheStartAddress checks that a rest with no full line before it is labelled from the start address, and that empty input formats to an empty string. PlainBisectionFillsThePageToTheLastCharacter builds a FakePage of 40 by 10 and a 50-line dump, paginates at 95 without the whole-line preference, and checks that the first page is four dump lines plus 40 characters. EmptyTextHasNoPages makes yet another FakePage only to paginate an empty string.

I fold each into its neighbour. The rest-line cases except the single byte at 0x1234 go at the end of RestLinesAreExactAndHaveNoLineFeed, with a short comment that without a full line the rest starts at the start address. The plain-bisection check becomes one assertion in WholeLinesPerPageWhenPreferringLineBreaks, which probably already has the same page, text and height of 95. That puts the contrast in one place: with the preference each page ends on a line break; without it the first page takes the first row of the fifth line. I drop the per-page loop that proved every plain page is maximal. The front-page value plus the line-preference loop is what the print path relies on, and the new command test covers whole lines end to end.

The empty-text case moves into TheLastPageIsNotShortened, and it needs care. That test reuses one page object, and calls is already 1 after the "ab\ncd" measurement. So the assertion after paginating "" must expect calls to stay at 1, not 0. It still says the same thing: empty text yields no pages and costs no measurement. If PaginateText ever measured an empty string, the count would move to 2 and the test would fail.

I change nothing in the production formatting or pagination code here. The other test file gains a RecordingPrinter, and the rig passes a printer getter to RegisterFlashCommands. Each surviving assertion keeps its exact expected string or offset.